When `dictation new` or `dictation params` is given `--dossier` or `--ident-from-image`, every refusal is reported as a usage error. That includes a case number the case server does not know, a picture whose code cannot be read, and a disabled code reader. These are not mistakes in the command line: the request was valid but failed, and they should be reported as such without repeating a message already shown. Once a case or a scan has filled the title and identifier, those values should be reused rather than looked up or scanned again. The help text should also list both options.

Today `chooseCaseFile`, `scanIdentifier`, `DictationFields::applyToScreen` and `DictationFields::choose` all return a bare optional string. A caller cannot tell "you combined options that exclude each other" from "the case server has no case with that number". It is left with one way to report both. The refusals that come from the command line are: `--dossier` with `--title`/`--ident`/`--ident-from-image`, `--ident` with `--ident-from-image`, either option outside a dictation, an empty case number, and a missing author. The others are failures: the case search that finds nothing, the fields not filled after the search, the unreadable or refused scanned code, and the reader disabled by the `OptionUseBarCodeReader` setting.

I want the problem to carry that distinction itself. I'm adding a small `DictationFields::Problem` with the text and a `usage` flag. A plain `Problem{text}` means a usage error; the failure paths pass `false` explicitly. I could have the caller compare message texts or look at which option was given, but that would be fragile and would duplicate knowledge that only the place that writes the message has. On the command side, a helper can then send usage problems to `CliCommand::usageError`. Other problems print as "Erreur : …" and return `kFailure`, skipped when `context.alreadyShown` says the text was already displayed. The screen probably puts some of these in a banner already.

Edge cases: refusals from `screen.choose` and `screen.chooseService` for ordinary field values remain usage errors. The user typed a value the pickers do not offer, so that is still a command-line mistake. The refusal from choosing the case number into the second field inside `chooseCaseFile` is also kept as usage. The scanned-code refusal is different: the user gave a file, not a code, so that one is a failure. When no problem occurs, both helpers still return `std::nullopt` after checking the optional string they build internally. While I'm in the message for an unknown case, I'm also quoting the search term in the suggested `dossier list --search` command. A number with odd characters can then be pasted back as is.

The second need is that the case lookup and the scan are expensive and stateful. The search goes through the case server with a wait of up to `kCaseListWait`, and reading an image is slow. The command probably applies the field options more than once, for example to the screen and then again when recording the chosen parameters. So I'm adding `DictationFields::settle`. Once a `ParamWorkflow` has been chosen, it replaces `--dossier` with `--title` and `--ident` taken from `firstField` and `secondField`. It replaces `--ident-from-image` with `--ident` from `secondField`. Later steps then see plain options. This needs `setOption` and `removeOption` on `CliArguments`. `setOption` removes any earlier value first, from both the map and the ordered list, so nothing is duplicated. Callers in the dictation command still need a look, to make sure they call `settle` right after a successful `choose` and switch to the new refusal helper.

The help lines for `dictation new` and `dictation params` have to mention `--dossier NUMÉRO` and `--ident-from-image IMAGE`. They also need a short note on where the values come from.

Tests should check three things. Contradictory options give a usage error, and an unknown case number or an unreadable picture gives a plain failure with the "Erreur :" prefix, printed only once. After `settle`, the arguments contain `title` and `ident` with the chosen values and no longer contain `dossier` or `ident-from-image`, each given only once. Finally, the help output lists both options.